The environment hash's canonical form and the wire serializer each keep their own copy of the per-type variable bookkeeping: which list a variable goes in, its name, and its integer or real bounds. The two copies can drift apart. A fix to one would then silently change what gets hashed versus what gets serialized. I want a single definition of how a variable is recorded. Hashes and encoded messages must stay byte-for-byte as they are today.

Today `canonical_bytes` sorts the ids and walks them with a running rank. It has its own switch over `rec.vtype` that pushes the rank and name into the binary, spin, integer or real lists of the `SerEnvironment`. A local `push_bounds` lambda appends the has-lower/has-upper flags and the bound values. `SerEnvironment::from_environment` has an almost identical switch keyed by id. The only differences are that it also fills the inverted-binary lists and uses a file-level `push_bounds`. I'll move that switch into a member, `append_variable(key, rec)`. The member covers all five types. Both callers pass their own key: the id for the message, the rank for the hash. The lambda in the hash code goes away.

The one behavioural subtlety is inverted binaries. The canonical form deliberately skips them, since they follow from their partners, but they still consume a rank. So the hash loop must check `rec.vtype != Vtype::InvertedBinary` before calling the shared method and still increment `rank` every time. I'm not adding a flag to the method for this, because the check reads more plainly at the call site, with a comment. Tests should pin the hash value and the encoded bytes for an environment that mixes every vtype. They should include bounded and unbounded integers and reals, an inverted binary between other variables so ranks shift, and ghost gaps. The results must match what the current code produces.